The test suite has many small tests that each start their own window and keep their own recorded transcript. One example is a short test that only checks that opening a piece over unsaved changes asks first. Each extra test adds setup time and another expected-output file to maintain. The same check could run as the later part of a test that already opens several pieces in a window. I want these related checks folded together so there are fewer tests and fewer transcripts. What each check covers must stay the same, including the answer-No and answer-Yes paths when opening over unsaved changes.

In the main window tests, OpeningOverUnsavedChangesAsksAndClearsTheHistory stands on its own. It opens the distinct piece, edits cell (1, 1) to "5" and writes a second piece. It queues a No then a Yes answer, expects the first OpenPieceFile to fail with the edit still there and the second to succeed. It records all of this into its own transcript, open-over-unsaved.txt. The names test already opens a run of pieces in one started window: the UTF-8 and non-UTF-8 names, then the far-vertices file. The unsaved-changes steps fit naturally after those, so I am moving them to the end of that test and renaming it so the name says it also covers opening over unsaved changes. The far-vertices check stays in the body even though the new name no longer mentions it.

I am keeping the steps exactly as they are rather than rewriting them. The prompter's yes/no answers are consumed in order, so the only risk is an earlier step in the names test leaving answers queued or asking an unexpected question. The far piece is freshly opened, so calling OpenDistinct after it should not prompt. I still need to check that OpenDistinct behaves the same inside an already started window. A comment in the test will note that the history is cleared. The See("Yes") check probably pins that down, but I should confirm it really looks at the undo history.

Because the steps now run before ExpectTranscript("names.txt"), that expected transcript has to be regenerated to include the No/Yes prompts. The old open-over-unsaved.txt file becomes unused and should be deleted. The piece-editing tests get the same treatment: the 3D view test folds into the mixed-undo test. The convert dialog's Quarry test joins the OK-validation test in its own block. Each of those changes its own expected outputs as needed.